When an insert request names a byte count larger than the bytes actually sent, the server ends the connection instead of answering with the refusal reply it gives every other cut-short insert. All truncated inserts should be refused the same way, the connection should stay open, and nothing should be stored.

Today the test that cuts each insert payload at every position after the table name allows for two outcomes. Most cuts must get the refusal bytes "FEFFFFFF". A byte count that points beyond the request is allowed to end the connection: the test counts those cases as `ended`, skips them, and only checks that there are at most 16 per payload. That exception lets a request that merely overstates its own length drop the session. I want that case to get the same refusal as any other cut. The test should then require "FEFFFFFF" for every cut, with no skip and no `ended` count.

The server side probably needs its length checks to refuse the request instead of closing the connection; I still have to look at where that path ends things. A refusal might write an exception row, and that would be a stored change. So the `everything` snapshot taken before and after should also count `TivraException` records, which pins down that a refusal leaves the database unchanged.